The scanner server, the launcher and their tests each keep their own copy of the window-message protocol: private enums, bare numbers such as 0–3, 5 and 6, and title strings. They can drift apart without anyone noticing. The server window also runs its own SQL, looks up the console window by hand on every send, and hands the scan workers a pointer to itself that outlives it. I want one shared definition of the protocol, with the server window reduced to a dispatcher. Database work and console sending should live elsewhere, so workers never send through a window that is gone.

Today `Sheetserver` carries a local `ConsoleCommand` enum and the static `kWindowTitle` and `kConsoleTitle`. The launcher has its own `LauncherMessage` enum and answers a bare run of numbers, 0 to 3 and 5 and 6, by returning true. The tests send to `Sheetserver::kWindowTitle` with literal numbers. Nothing ties these together. The console's replies are plain ints at each call site, for example `JVSendMessage(-1, …)` and `JVSendMessage(2, …)`. `JVSendMessage` itself calls `WindowMessenger::find(kConsoleTitle)` twice in an `||`, logs, and sends. I plan to move all numbers and titles into one shared protocol namespace, split into messages to the server, to the console and to the launcher. Each side switches on those named values. The launcher's quiet range becomes a named bound check rather than a list of cases.

Sending to the console moves into a link object that the window owns. `JVSendMessage` then becomes a typed forwarder taking a console message instead of an int. The scan workers get the link rather than the window, through `SetConsoleLink` in place of `SetOwner`. That also fixes a lifetime gap. `JVScan` and `JVDealScanResult` are singletons that outlive `Sheetserver`, and with the current default destructor they keep a dangling owner. The new destructor clears their link, and it has to check `JVScan::Instance()` for null because `JVScan` may never have been created. The "window not found" warning and the per-type log lines probably belong inside the link now. I still need to confirm they survive there.

The SQL moves out of the window into a small data module. That covers the reset of rows from State 4 back to 3 under `DbTransaction`, and the two upload counts. The old `countOr` fell back to the previous value when the statement failed. I keep that contract by having the counts return an optional and only assigning `g_iUploadStuInfoNum` when a value comes back. The sheets count currently divides by two, two page rows per student, and the moved function must still do that. The placeholder-spacing trap noted in the comment, "?and", has to travel with the query text. The reset reads the same exam context as the count, so I read `examContext()` once and pass it to both. Order does not matter because the reset does not touch the context. An extracted helper only logs the count.

While I'm here, `ui` becomes a pointer to a forward-declared `Ui::SheetserverClass`, so the header stops pulling in the generated form; the launcher gets the same treatment. `nativeEvent` gets `WindowMessage::from`, which folds the event-type check into one null test. The scanner interface still sees every message first, and anything it consumes falls through to `QMainWindow`, as now. Direct writes to `GlobalData::g_loginUser` and `g_strShowScanDrive` become accessor calls. The user update is read, modify, write, so the other login fields stay intact. In `init`, the unused `velmo.readAll()` goes, but the open still acts as the gate.

An alternative is to keep the enums local and just share the titles. That leaves the numbers free to drift, which is the real problem, so I'm not taking it. I also don't want the workers holding the full window just to send, which is why they get a narrow link.

The tests should switch to the shared titles and accessors. They should pin down several things. Each command number still reaches its handler. Both upload counts match the old values, including halving for sheets and keeping the previous value on a failed statement. The launcher still swallows its quiet range. Standard answers set by message 20 should survive a later scan start, which is worth a dedicated case. Destroying the server while the workers still exist must not crash.